The thumbnail benchmarks report only wall-clock throughput. That covers the first-visit pass over a photo folder and the comparison run of vipsthumbnail, each on baseline and progressive scans. On a loaded machine the wall time moves around a lot, so comparing our generator against vipsthumbnail, or one build against another, is unreliable. I want each of these benchmarks to also report thumbnails per second of processor time actually spent doing the work. The figure should sit beside the existing per-second rate, so that comparisons hold up even when the machine is busy.

Right now BM_FirstVisit empties the store folder with timing paused and runs RunPass. It records the thumbnail count and a per_s counter built as a kIsRate counter over the made count times the iterations. BM_Vipsthumbnail spawns vipsthumbnail with posix_spawnp and waits with waitpid. It reports per_s with kFolderSize the same way and uses UseRealTime. Both rates are wall-time based. Wall time absorbs scheduler noise from everything else on the machine, which matters when the progressive path may be getting cheaper through reading fewer scans.

For our own pass I want the processor time of the calling thread. I plan a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h. I take it just before and just after RunPass and add the difference into a running sum. That leaves out EmptyFolder, which sits inside the paused section anyway. Thread time rather than process time is the right choice only if the pass runs on the calling thread; if RunPass spreads work over other threads, this undercounts. I should probably check that. For the child process, thread time of the benchmark says nothing, so I switch waitpid to wait4 (sys/resource.h) and take the child's rusage. I add user and system time together. Seconds and microseconds are summed separately before converting, which is fine. I considered benchmark's built-in CPU timing, but it measures the benchmark thread only and would miss the child. Explicit counters keep the two benchmarks comparable.

I report the result as a plain counter, per_cpu_s, computed as items times iterations divided by the accumulated CPU seconds. It is not a kIsRate counter, because that would divide by the benchmark's own time again. If the sum is zero, for example when the first spawn fails and the loop breaks early, I report 0 rather than divide by zero. In the failure path the usage of that iteration is never added, since the break comes first. The existing per_s and thumbnails counters and the labels stay as they are.

There is little to test beyond running the benchmark. The new counter should appear for both arguments and both benchmarks. It should be at least as high as per_s whenever the work is single-threaded, and it should change less between runs on a busy machine than per_s does.